The play list header and a few related sources have hand-aligned trailing comments that don't follow the project's usual formatter output. The gaps before the comments vary, and the ButtonKind enum is packed onto two lines. Running the formatter on these files therefore produces noise. Bring the layout in line with the formatter's style without changing behaviour, so later diffs show only real changes.

In the play list header, the declarations of RowName and RowTime and the block of SwapDeckOfSelected, DeleteSelected, DeleteAll, MoveSelectedUp and MoveSelectedDown carry comments padded by hand. They sit one or more columns further right than the formatter would place them. The formatter aligns consecutive trailing comments to the longest declaration plus two spaces. Each run of comments should collapse to that column. The comment text stays word for word, including "the "Files" column in the current mode" and the note that "Down" tells the mixer even when the last row stays. The declarations stay untouched, so nothing compiled changes.

I could just tweak spacing by eye, but that drifts again. Matching exactly what the formatter emits keeps the files stable on the next run. The same pass touches other files. The ButtonKind enumerators go one per line. In the play list model tests, comments that ran together across unrelated statements get realigned per block, so some shift left and some right. No test should change meaning. The check is that everything builds, the existing tests still pass, and a formatter run afterwards leaves these files unchanged.